When I switch Orca's reading of this window from the Orca menu, the program can freeze until the call times out. Orca reads the program's accessible tree while it answers, and the program is not serving it during the wait. The program should stay responsive during that exchange. No key press may start another menu command before the Orca call returns.

Right now OrcaRemoteControl makes its D-Bus calls with QDBus::Block. The sleep-list Get and Set and the ToggleSleepMode command all wait without running events. Orca asks our accessible tree before it replies, so the program cannot answer it. The result is a stall up to CallTimeoutMs, or a failed outcome. Switching these calls to QDBus::BlockWithGui runs a local event loop while the call waits. That event loop also delivers key events, though, so a key press could start a second menu command in the middle of one.

The fix is for VoiceMenu to hold the menu fixed for the length of each call. It sets m_asking_orca through a QScopedValueRollback around silence()/restore() and around the isSilenced() query in buildItems, and this probably feeds isMenuFixed(). The rollback also releases the flag on early exit. The fake Orca gets a `during` hook that runs inside each call, the way queued events would. The test then checks that isMenuFixed() is true from inside the call and false again afterwards, for every outcome including Failed and ForeignFile.